Two tests in the route end-to-end suite, the one that checks that each stop shows its planned times and the one that checks that a late stop's arrival stands out, each build the same fixture inline. It has three clients with addresses and coordinates, the first receiving from 06:00 to 18:00, and every vehicle's day starting at 06:00. Keeping two identical copies means a change to the timed-day setup has to be made twice and can drift between the tests. The setup should be described once, and both tests should load that single description with no change in their behaviour.

Today both `EachStopShowsItsPlannedTimes` and `ALateStopsArrivalStandsOut` begin with the same nine lines. They start from `server::testing::SmallFixture()` and give the first three clients an `ENDERECO` of "Rua C1" to "Rua C3". They set latitudes and longitudes that step by 0.03 from -22.90 and -47.06. They put an `HRJANELA1` of "06:00-18:00" on the first client and an `HRINICIOJORN` of "06:00" on every vehicle. Then each test calls `Load(fixture)`. Nothing differs between the copies. A reader has to compare them by eye to learn that, and anyone who later changes the clock for one test has no signal that the other depends on the same assumption.

The fix is to give this setup a name on the `RouteEndToEndTest` fixture class, next to `Load` and `DistributeAndOpenTheRoute`. A static member returning `nlohmann::json` fits because it needs no test state, only the shared small fixture. Each test then reads `Load(ClockedFixture())`, which states the intent, "a day with a clock", instead of its mechanics. A short comment on the helper should say what the day looks like: three located clients, C1's window, and the 06:00 start. That way a reader of either test knows what the assertions assume without opening the helper body.

I considered a free function in the test file or something in `server::testing` next to `SmallFixture`. This setup only matters to these route screen tests, so keeping it on the harness subclass keeps the scope small. A parameterised variant, taking the window or start time as arguments, is not needed while both callers want the same values. It can come later if a test needs a different clock.

The edge cases are about preserving behaviour exactly. The loop must still cover indices 0 to 2. The string concatenation must still give "Rua C1" through "Rua C3". The coordinate arithmetic must be the same expressions, so the distances and therefore the planned times the tests assert stay the same. The window applies only to client 0, and the start time goes through every entry of `VEICULO`, not just the first. Each call must return a fresh copy, so neither test can mutate state the other sees. Returning by value from a new `SmallFixture()` call each time gives that. Nothing outside this file needs to follow, though the same kind of tidy-up of repeated load-building elsewhere in the project is in the same spirit.

No new test is called for. The existing two tests pin the behaviour: they must pass unchanged, asserting the same arrival, departure and window texts, and the same red arrival for the late stop. If either one shifts, the helper has drifted from the inline setup.